Verify walks a lot's chain and checks it against the receipts in the given reports. It trusts only the digests, and those cover a result's line alone. The columns the ledger keeps beside each line (IMSI, station, run, device, endpoint, server URI, result, start, code) are what status, export and the views read, and they can be edited without verify noticing. The report's own result lines are never compared with the ledger either. Verify should catch a column that disagrees with its line, a ledger line that differs from the report's, a lot's result the ledger lacks, and a ledger result that a run's report does not hold.

Today the walk takes held receipts by link, then walks the rows in link order. For each row it recomputes the link digest from the lot, object, line, link and previous digest, and compares that with the receipt for that link. A `chain_row` carries only object, IMEI, line, link and digest. Nothing the ledger stores beside the line is read. So a row whose result column says "failed" while its line says configured passes cleanly, even though every view shows the wrong answer. The report file is read only for its aside receipt lines, and its result lines are skipped. A line changed in the ledger with the chain recomputed is caught only where a receipt pins that link's digest.

I want the walk to hold each row to two things: its own columns and the report's copy of its line. For the columns, I give `chain_row` the set of columns as the ledger holds them, with null as empty and started in milliseconds. I parse the row's line with the same report parsing and `row_of` that sync uses, then compare field by field and name the first one astray. The start needs care. The line may carry any fraction, or none, so I pad or cut it to three digits before comparing. The code column comes from the line's code member, with absence as empty. A line that does not parse as a result is its own fault.

For the report side, read_receipts becomes a reader of the whole report. It hands result lines to the walk keyed by object, along with file, line number and run. It skips lines that name another lot, and it marks whether the line names this lot. The walk then finds three things. A ledger line that differs byte for byte from the report's is "changed and the chain computed again". A result of the lot that the ledger never walked is "removed, or its report not synced". A ledger row whose run belongs to a given report that lacks its object is "slipped in". A result that names no lot is compared only if the ledger holds it, because I cannot tell it is this lot's. That is why the walked flag exists, and the end-of-walk sweep probably checks only lines marked of the lot. I could instead make receipts cover the columns, but that would change the digest and every receipt ever written, so I keep the check in the walk.

In the fixture, rows must now have real result lines, or every column check fails on an unparsable line. So I build each line with object_line, using a distinct IMEI and start per link, and set matching columns. The report interleaves the two kinds of line: result n at line 2n−1 and its receipt at 2n. That moves every expected "rep line" number in the existing receipt messages (4 for link 2, 8 for link 4), and those strings have to follow.

New cases should cover the following. A result column flipped. A start off by a second, which also checks the padding, since the untouched starts have to pass. A space inserted into the report's copy of a line. An extra report result naming the lot that the ledger lacks, and the same with no lot, which must stay silent. And a report line removed while its ledger row still names the run.

The test feeds report lines after receipts and before rows, in the same way the verify command reads a whole file before walking. The sort before walking is unchanged.